Every update downloads each changed file in full, even when a new release differs only slightly from the installed one. Releases are signed, and the server can also publish small signed difference files between releases. When a signed release with verification keys is in use, the updater should rebuild changed files from these differences, including the main executable, and download the whole file only when that fails. This matters because it saves bandwidth on slow links. The log and the command-line report should say which files came from a delta and how many bytes were actually transferred.

Today `Planeja` lists the server's folder, or reads the manifest, and judges each line against the local files. It stores the plan and tells the observer `Planned`. `Executa` clears partial files and marks a pending replacement if one is expected. It then calls `Baixa` for each item to fetch, and `Baixa` always fetches the whole file, with its size taken from the manifest, the listing, or the source. Last, if `SubstituicaoNecessaria` and `ArquivoConfere` both hold, `SubstituiExecutavel` unpacks the main archive over the executable. Nothing in this path ever asks the server for a smaller transfer.

The delta index belongs to a signed release, so I read it only when there is a manifest, the caller gave keys, and the plan has something to fetch. The read happens in `Planeja` right after the listing, followed by a cancellation check. The observer learns through `DeltasRead` either that the index was read or why no delta applies. The plan is then annotated so that each item records whether a delta serves it. This keeps check tools and the later run working from the same plan. The server access the delta code needs is a small wrapper over `FSource.Fetch`, so the delta code does not depend on the release source type.

`Baixa` first tries `BaixaDelta`. An ordinary file is installed from its delta. The main archive is different: its delta builds the new executable directly into `BuiltExecutable`, so the archive itself is never written here. Any exception goes through `CheckCancelled` first, so a stop is not misreported as a delta failure. Otherwise the failure is reported through `DeltaFailed` and the whole file is fetched as before. On success I report `FetchedByDelta` with the delta size and the full size, then the usual `FileFetched` and green state.

Replacement needs care. With a built executable there is no archive to check, so the condition becomes simply "no error", and the built file is handed to `SubstituiExecutavel` as the source. If an error occurred, the built file is deleted, because the run replaces nothing after an error. If there was no error, any `MainArchive` left over from an earlier release is deleted, so it can never be unpacked over the new program. A run stopped before its replacement can leave `BuiltExecutable` behind, so `Executa` removes it at the start, next to `LimpaParciais`. I still need to confirm that `SubstituiExecutavel` handles the extra source argument and that passing an empty string keeps the archive path.

Several other places have to change with this. `UsaManifesto` takes the keys, and the header gains the three observer hooks plus the new state. The session logs delta use and the delta size for each file. The command-line report prints a line per delta file and a transferred-versus-full total before the next stage.

Tests should pin down several behaviours:
- A delta success for an ordinary file reports `FetchedByDelta` and does not fetch the whole file.
- A failing delta reports `DeltaFailed` and then falls back to a full download.
- The main-archive delta replaces the executable from the built file and removes any stale archive.
- An error elsewhere deletes the built file and performs no replacement.
- A leftover built file is cleared on the next run.
- Without keys, or with nothing to fetch, no index is read.
- Cancelling during a delta stops the run instead of falling back.